The new-report wizard lays out each image page without the information table or any of the optional objects. The four-by-two table of location, camera, date and time never appears. The property table, line-profile chart and histogram the user ticks in the wizard are also missing. Each page should get that table, with the date and time taken from the page's own image. Each ticked object should get its caption and be linked to that image. Placement depends on whether a visible-light picture took the space beside the image. Without this, generated reports lack the data users asked for.

Right now `AddInformationTable` and `AddOptionalObjects` are empty. The first casts away `i` and `imageNumber` and only returns the device bottom `60 + 12 * u`. The second ignores the image number and the photo flag and hands `bottom` straight back. The page builder already reserves the space for both and counts on their bottoms, so the layout arithmetic is in place. Nothing is ever drawn there, and the wizard's three switches `bWizardAttributeTable`, `bWizardLineProfile` and `bWizardHistogram` have no effect on the page.

For the information table I create a `CDrawTable` of four columns and two rows spanning `80` to `W - 80`, from `60 + 6 * u` to `60 + 12 * u`, and call `RecalcLayout`. The top row takes the headings: the location string and the camera-model, creation-date and creation-time names. I give those three ids named constants rather than scattering 33300, 33200 and 33201. The second row holds the wizard's section and device name for page `i`. The date and time cells (cells 6 and 7) should not be frozen text. They become field cells through `MakeFieldCell` bound to `imageNumber`, so they follow the image's metadata, and 0 means no image. With nothing active or picked, the format command with argument "5" centres every cell, which saves setting alignment cell by cell. I keep a pointer, `m_table`, because the image is added after the table. Once `AddImage` runs, the table has to be registered with the images through `RegisterWithImages` so its field cells can resolve. If there is no image, that call is skipped, which is fine since the fields point at nothing.

The optional objects depend on four flags: picture placed (P), result table (R), line profile (F) and histogram (G). The table sits below the image on the left half when a picture is present. Otherwise it takes the picture's slot beside the image. The profile goes to the right half of the lower band only when both P and R hold, and otherwise to the left half. The histogram normally takes the left half. When P, R and F all hold, it drops a whole band lower and spans the full width. When exactly one of "P and R" or F frees the right half, it takes that instead. The result table is linked to image `n`, given the emissivity, distance, ambient and area-maximum field ids with no difference column, and has its rows built. The profile and histogram are linked to `n`, and the histogram uses area mode (`m_bLineMode = 0`) for the area measurement over the image. Each gets a caption at its top-left corner, and `bottom` becomes the last placed object's bottom so the closing block follows.

I could hard-code one layout and ignore P. That would overlap the visible-light picture or leave holes, and the wizard's expected pages clearly vary with the picture. So the branching stays explicit and mirrors the placement rules.

The headers for the table, result table, profile and histogram need including. The layout-file writer and fill mode probably need a look too, so that tables, their cells and the field cells survive conversion.

A test should run all eight switch combinations over two pages, one with a picture and one without. It should check that each page has the table at its fixed rectangle and the optional objects at the exact rectangles and captions above. It should also confirm that the closing block follows the last one. Separate tests should pin down how table cells and field cells are written and filled.